When no video renderer takes the stream, the library's own preview is built around the camera's raw format and fed raw camera frames. An MJPG camera's frames vary in length and can't be converted that way, so that camera gets no preview. The preview should instead show the frames the host actually receives.

Today PreviewPainter::Create configures its RGB32 converter from the camera's format, and Show takes a camera frame whose length must equal the converter's SourceBytes. SetPreviewWindow passes cameraFormat, which AdoptConnectedFormat sets from the camera's own format. For an MJPG camera there is no fixed camera format or length, so the painter can't be built. Once the delivery thread decodes MJPG into the host's format, the frame going out already has a known fixed format. I'll record that as deliveredFormat and build the painter from it. Trying to teach the painter to decode JPEG itself would duplicate the decoder.

In the path where the host takes the device's own format, deliveredFormat is simply the camera's format. In the converted and MJPG paths it is the wanted pixel format, not top-down. I'll rename the camera/cameraFrame parameters and comments in PreviewPainter and FrameViewer so they match. The delivery code probably already shows the converted or decoded frame, not the raw one, but that still needs a look. A test should check that an MJPG camera with no renderer gets a painter and draws a host-sized frame, and that a frame of the wrong length still draws nothing.